Several backend test fixtures each carry a copy of the same setup code. Each one checks that the platform library interface is present, writes one subclient record with a fixed id and name, and opens a temp home. This cloud/VM subclient fixture is one of them. The copies should go, so the shared setup is kept in one place and new fixtures stay short.

Today CloudVmSubclientsBackendTest derives directly from ::testing::Test. In its SetUp it asserts that PlatformInfoSingleton::getLibInterfaceFunction() is not null. It then calls updateSubclient on the SCInterface with kId, the name "cloud and vm", zero flags and the args 1, 0, 0, and asserts a zero result, printing err on failure. It also holds a tb::TempHome named "appmgr-cloudvm". The backpacks, families and database subclient fixtures repeat this same block and differ only in home name, id and subclient name.

I'll move the fixture onto the shared subclient-record base (tb::SubclientRecordTest, through the AgentInstances header). I'll pass it the home name, kId and the name from its constructor, rather than keep a local helper function, so that every fixture uses one code path. The ordering matters: the base has to create the temp home before it writes the record, as the current member-before-SetUp order does. The 64-bit kId has to pass through the base unchanged. The existing tests must still pass unchanged, reading back the cloud flag record and the VM password from new objects.